When a Unix datagram socket is created with a path longer than the socket path limit, creating it again fails because the old socket file is still there. Re-creating such a socket should work just as it does for short paths.

Today CreateUnixUDP calls unlink on cPath as given, then builds the address with MakeAddress and binds it. MakeAddress probably cuts the path to fit sun_path. For a long path, bind then uses the shortened name while unlink removed the full name. So a socket file left by an earlier run under the shortened name is never cleared. The next bind probably fails with "address in use", and the function returns -2. Worse, the unlink may delete some other file that happens to carry the full, longer name.

The fix is to build the address first and unlink stAddr.sun_path, the exact name that bind will use. Moving the MakeAddress call above the socket call is harmless because it does no I/O. I could reject over-long paths instead, but that would break callers that rely on the current cutting. A test should create a socket whose path is longer than sun_path twice in a row and check that the second call succeeds. It should also check that a short path behaves as before.